The widget code for the control kinds, and its tests, still sit in the `forms` namespace next to the template data model, so rendering code and stored-form data are mixed together. The widget side, including the button look tests, should live in its own `controls` namespace. It should refer to form data (colours, records, properties) by qualified names, so the split between data and presentation is plain at every use.

The button look test currently opens `forms::testing`. It names `kButtonFaceColour` without qualification, which finds the constant only because the code is inside `forms`. Its fixture, `GuiTest`, and the widget type `kinds::ButtonWidget` are moving with the rest of the widget layer into `controls`, and the kinds code is becoming `controls::kinds`. So this test moves to `controls::testing`. Then `kinds::ButtonWidget` resolves to `controls::kinds` from inside `controls`, and the colour has to be spelled `forms::kButtonFaceColour`. I could add a using-declaration or a namespace alias instead. I'd rather qualify each use, because the point of the split is that data-model names read as coming from `forms`.

The same change runs across the sibling tests and sources. The group box test qualifies `TemplateData`, `UnitRecord`, `KindCode` and `GroupBoxProperty`, and the callers of `LoadedWindow`/`LoadedWindowWidget` and `KindMaker` switch to `controls::`. `platform::ColourFromStored` resolves to the top-level `platform` namespace either way. I still need to check that helpers like `Button`, `LeftEdge` and `kDialogOther` from the fixture headers are declared in `controls::testing`. The tests themselves should change no behaviour. They still pin the flat face colour at the face corners and the dark edge with a face-coloured second column when pressed, so they should compile and pass unchanged.